When the folder holding a running test's data log is deleted, the rows keep going nowhere and nobody is told. The log looks healthy while nothing is saved. This should be reported once, the same way a full disk is, and the run should carry on. A folder that only becomes read-only must not raise a false alarm: the open log should keep taking rows.

Today OpenFile::flush only checks fdatasync, and it also accepts EINVAL. A file unlinked while open, alone or with its folder, still accepts writes and syncs without error, so every check passes and the rows are lost. I can ask the open descriptor itself: after the sync, fstat it and treat st_nlink of zero as a failed write. Re-checking the path by name would be weaker, because a new file under the same name would hide the loss, and it costs a lookup on every flush. The header comment on OpenFile needs to mention this. The live test should delete the log folder mid-run and expect the error box exactly once. The timer must stay active and every sample must still be taken.

The case to guard against is the folder made read-only. The open file keeps its link, so flush must still succeed. The new write-fault test pins this: a log created before a chmod to 0555 takes a second row. Creating another log or writing the summary must then fail, with no summary left behind. Root ignores directory permissions, so under root the child drops to uid 65534. The folder is chowned to that user first so it can create the first log.